Several config-loader test suites (slog, netsvr, llog, mon, and maybe others) each carry their own copy of the same fixture plumbing. That copy finds the executable's directory, makes a per-test scratch directory, reads and writes files, and cleans up by running "rm -rf" through the shell. The suites also always put their scratch directory next to the binary, whether or not that place counts as the OS temp dir. I want one shared set of helpers in the common test support so every suite builds, fills and removes its fixture directory the same way. A directory that cannot be made should show up as a test failure rather than pass silently, and cleanup should not depend on a shell.

The shared test support file already has TempDir, write_file, read_file and dir_outside_tmp. dir_outside_tmp works out the executable's directory inline through readlink on /proc/self/exe and then trims it with erase at the last slash. The slog, netsvr and llog suites each have an inline exe_dir that does the same with substr, plus slurp and spit, while the mon suite has only spit and does the same readlink work inline in its SetUp. Each SetUp builds a name from a static serial counter and getpid and calls mkdir without checking the result. Each TearDown runs "rm -rf '<dir>'" through system. I will pull exe_dir out into the shared file and have dir_outside_tmp call it.

I will also add fresh_dir(parent, stem). It builds parent/stem-pid-serial, calls mkdir with 0755, and on failure reports it through ADD_FAILURE with strerror(errno). That needs errno.h, string.h and sys/stat.h. I will add remove_tree, which wraps std::filesystem::remove_all with an error_code and returns whether it succeeded, so TearDown can use EXPECT_TRUE and print the path. Using the filesystem call avoids spawning a shell and quoting the path.

The suites then pass dir_outside_tmp(ini_path_is_os_tmpdir) as the parent. That puts the fixture outside the temp dir as the loaders probably expect, instead of assuming the binary's directory qualifies. spit becomes write_file. The serial is now a single static shared across all suites, which is fine because the pid plus the counter still keeps names unique. Each suite needs wv_test.h included, and the mon suite also needs wv/ini.h, probably for ini_path_is_os_tmpdir. The existing suites exercise these helpers when they run, and a failing mkdir now shows up as a failure.